A list width saved in the settings file is not restored on the next start: it is cut down to fit whatever size the window has when settings are read, before the saved window size is applied. Wanted: the saved width comes back whenever the restored window is wide enough.

Today `setListWidth` clamps the requested pixels at once, between `kMinimumListWidth` and the window's `width()` minus 200, and stores the result in `listWidth_`. The settings code calls it before the window gets its saved geometry. So a wide list, for example 750 pixels saved with a 1000-pixel window, is clamped against the window's earlier, probably smaller size. The smaller value is then saved again, and the user's width is lost for good. The clamp itself is right: a damaged file must still leave room for the video. It just runs too early, and it throws away what was asked for.

I will keep the requested width in a new member, `wantedListWidth_`, and move the clamp into `layoutControls`. That function runs whenever the window lays itself out, so `listWidth_` tracks the current width. A narrow window still gets a clamped list, and the wanted width returns once the window grows. One case needs care: a window narrower than `kMinimumListWidth` plus 200 still yields the minimum, because of the `qMax`. I still need to check whether other code writes `listWidth_` directly, such as a splitter drag. If it does, `wantedListWidth_` would go stale. A restart test should set a 750 width on a 1000-wide window and hide the list. After restart it should find `listWidth()` equal to 750.